Pressing "Apply" in a table window's settings dialog makes the view read its rows again, even when the only change is a hidden column, colours or an alert sound. A table window sorted differently from how it opens also rebuilds on every apply. The rows should be rebuilt only when a filter or the sort actually changed.

Today SettingsDialog::apply lets each page write into m_viewState. It then takes the window's name, builds read-only DefaultSettings for that kind, and calls m_view->restore(defaults, m_viewState). The view compares the values against those defaults to decide whether to rebuild. A trader's window rarely matches its factory defaults, so a window sorted otherwise than it opens looks changed on every apply and rebuilds needlessly. I want the comparison made against what the window holds right now. So I store the view into a fresh MapSettings and pass that as the defaults. Only keys the pages actually altered then differ. This also drops the need for DefaultSettings and IWindow in this file.

There is a second case. TableWindow::restore hands the same settings to its view, and the alert keys (SoundEvent/, VisualEvent/) would still look like changes. I filter those out through a static TableEventAlerts::ownsKey before the view sees them. The alerts themselves still get the full settings. The test should sort the orders window by price descending, hide a column, apply, and check that buildNumber rises by exactly one. Per the test's own comment, that one rebuild comes from the filter page applying its filters, not from the hidden column.